The Device dock's controls only explain themselves as hover tooltips on some widgets, and the Help menu gives no way to ask what a control is for. Users should be able to enter What's This mode from the Help menu. Each dock control, including the input paired with a label, should explain itself there and on hover.

Today the Help menu in HelpMenu holds the commands action and About, and nothing that starts What's This mode. In DevicePanel, retranslate calls setToolTip on stage titles, the bars, the lamps, the enable boxes and labels such as dead_zone_label_. So the explanation sits on the label, while the spin box or combo beside it stays silent, and no widget has any What's This text. Qt already provides QWhatsThis::createAction, which gives a ready-made, translated action with the usual shortcut. I'll add that to the menu between Commands and About rather than write my own action.

On the panel side I'll route each tooltip through a small helper that sets both the tooltip and the What's This text. When the widget is a QLabel with a buddy, the helper also passes the text to that buddy. That means wiring setBuddy for the dead-zone, rotation-centre and mode labels. The bars need an object name so a test can find them. The test should check that the named controls have a non-empty tooltip equal to their whatsThis, and that the bars' tooltip mentions the view's axes.